When the host's lock on a fresh global-data handle returns nothing, global setup still reports success. The effect then runs the whole session without global data, with parameter-UI updates and AEGP features silently off. Setup should fail with out-of-memory so the host knows.

Right now GlobalDataSetup locks its new handle and does all its work only inside a check that the pointer is non-null. If the lock gives nothing, it skips the AEGP registration and never releases the handle into out_data->global_data. The owner disposes the handle, and the function returns PF_Err_NONE. The test case "lock gives nothing" pins that success down and treats it like an unregistered effect. That is misleading: nothing later tells anyone why the UI updates and AEGP features are missing. I'll return PF_Err_OUT_OF_MEMORY early when locked.ptr is null and flatten the rest of the body. The sequence-data setup and the arbitrary NEW callback are being brought to the same stance at the same time.

The test expectation for that case moves from PF_Err_NONE to PF_Err_OUT_OF_MEMORY. The loop in this test presumably still checks that the flags are kept and that no handle is left behind, which the early return should satisfy because the owner disposes the handle.